The failed-items and no-data-days writers, WriteWholeFile, and PlanUpdate each report failure their own way: a bool with a QString out-parameter, an optional reason string, or an optional refusal field. Callers handle each style separately. They should all report success or failure with a reason in one shared form.

Today WriteNoDataDays returns std::optional<std::string>, where an empty optional means success and a value is the system's reason. It simply passes on what WriteWholeFile returns. HealRounds::Finish reads it with "if (const auto error = ...)", which flips the usual sense: something present means failure. AppendFailedItems and RewriteFailedItems use a bool plus a QString& error instead. So the same "did it work, and why not" question has three shapes, and it is easy to misread one of them. The shared Done/Result type in core/Result.h covers all three. WriteWholeFile moves to it, so this header follows and returns Done, keeping the guarantee that the file is replaced whole or not at all.

The header swaps <optional> and <string> for core/Result.h. The definition just forwards WriteWholeFile's Done. Finish in HealRounds has to test "!written" and take written.reason(), and any other callers need a look too. A test should check two things. A successful write gives a truthy Done and the file holds the header plus the item lines. A write that cannot happen, such as into a missing or read-only folder, gives a falsy Done with a non-empty reason and leaves any existing file unchanged.